`mvtmsg compile` accepts message source in which a message contains an escape that stops the engine when the message is shown: an unknown escape like \q, or \s or \v without its ";". Such mistakes are only found at runtime. Compile should reject them and report the message and the line. A backslash deliberately written as a raw byte should still be accepted, so dumped message files round-trip with their bytes intact.

Today parseMessageSource does only header and text checks, and runCompile calls it directly. A typo'd escape therefore becomes a message that halts the engine with error 16 or 17 when it is shown. I don't want to change parseMessageSource itself, because other readers probably rely on it staying permissive. So I'm adding a checked variant and having compile call that instead. The Parser gets a flag for it.

When a message finishes, at the next @ header, the checker walks it with nextMessageItem and escapeErrorNumber. It looks at the first halting item only, since the engine stops there and nothing after it matters. If that backslash came from a "\\x5C" raw byte, the message is left alone; the dump writer emits such bytes, so recording raw offsets keeps round-trips working. To point at the right line, I record where each source line starts in the message and pick the last start at or before the halt offset. The last message needs finishing at end of input as well, which I still have to check. Tests should cover \q (error 16), \s without ";" (error 17) with the correct line, an accepted \\x5C backslash, and dump-then-compile staying byte-identical.